The two-group test checks pooled, unequal-variance and folded-F results against R reference values on PlantGrowth, ToothGrowth and mtcars. It spells out eleven near-identical relative-tolerance assertions one line at a time, and its header comment repeats detail that the code already makes clear. The test is longer than its content needs, and when one of those assertions fails it is hard to see which quantity broke. The goal is a compact test that checks exactly the same quantities at the same tolerances and says which one differed when it fails. The other test files in the suite are being tidied the same way.

Right now the loop body in PooledWelchAndFoldedFMatchRForEverySides makes a separate EXPECT_REL call at kRel for each of these: the difference record's mean, std and stderr_mean; the pooled t and p; lclstd and uclstd; the Welch t, df and p; and the folded F statistic. Mixed in with them are checks that use different tolerances or a different kind of comparison. The UMPU limits use 1e-8, f.p uses 1e-9, and some values are compared exactly with EXPECT_EQ, such as t.df against pooled_df, cochran_p against kNotComputed, and the second_larger and numdf fields. There is also the expectLimits helper and the EXPECT_MISSING checks. The kRel group is long and repetitive, and that makes the tolerances that really are different hard to spot.

I plan to put the eleven kRel quantities into two parallel arrays, got and want, and check them in one loop that streams the index into the failure message. The ReadTest file is getting the same treatment with EXPECT_NEAR, so the suite ends up consistent. I am leaving the checks with other tolerances and the exact comparisons as separate statements. Putting them into the arrays too would need per-entry tolerances and would hide the fact that they differ. A table of structs with names would give more readable failure output. But the index together with the array order is enough, and it keeps the code short.

The risk I need to watch is misalignment. The two arrays must line up entry for entry, including the per-sides indexing pooled_p[sides] and welch_p[sides], and clsd[0] and clsd[1] must pair with lclstd and uclstd. Since got and want are written by hand, a test should make sure both have eleven entries. Both arrays are declared without a size, so a missing entry only makes them different lengths. The loop bound comes from std::size(got), so that mismatch would not fail to compile. It would either read past the end of want or skip the last entry of want, which means I have to check the counts myself. std::size needs <iterator> or a header that pulls it in. This file already includes <cmath>, and gtest probably brings in enough, but I should confirm that it builds.

I am also shortening the header comment. It will still mention the three datasets and the hand-made record guards: the UMPU cut, the Cochran-Cox rules, the folded-F note and the crossovers. The assertions themselves do not change, so the existing R comparisons still cover the behaviour. The check I care about is that the test still passes for every value of sides.